The editing tests build their levels the long way. Each one makes an empty `Level` and then sets `Width` and `Height` by hand. Many of them also check undo facts that another test already owns: the step name, that undo restores the level, and that nothing is left to undo. When the undo rules change, a dozen tests fail for one reason, and a reader can't tell which test is meant to guard which rule.

I want each test to get a sized level in one short, shared way. Each behaviour should be asserted in the one place that is about it.

In this file, `FloatingBlock.TransformsLoseNothingAndPuttingDownIsOneStep`, `FloatingBlock.ItsStepIsNamedAfterWhatWasDoneAndItsNeighboursStay`, `BlockEdits.PasteAndClearStayInsideTheLevel` and `BlockEdits.ReplaceIsOneStepWithinTheArea` all spell out three lines to size a level. The same pattern repeats in the document, disk-change, printing, level-check and fill-region tests. I'll put a small sizing helper next to `levelText` in `support/level_text.h`, which the disk-change test will include for its level text in place of `level/level_io.h`, and include that header here and in the other test files. That is better than a local helper in each file: one definition that every test can reach, and includes of `level/level.h` can give way to it where only a plain level is needed.

One case needs care. `PasteAndClearStayInsideTheLevel` fills swamp out to x 14 and y 4, and only then sets the size to 10 by 3. Sizing first reverses that order. The printing test writes `EL_EMERALD` at (9, 3) into a 5 by 3 level and expects it kept, so the store probably keeps cells beyond the level's size no matter when the size was set. Still, I'll confirm `setElement` does not clip to the current width and height before I rely on it. Otherwise the test would stop checking that paste and clear leave the outside alone.

The duplicated assertions are the other half. The `Replace` step's name and its exact undo belong in the document tests' table in `EveryEditIsOneStepThatUndoAndRedoRestoreExactly`. I'll add a `Replace` entry there over a small area of the furnished level. The test here becomes `ReplaceStaysWithinTheArea` and keeps only the count and which cells changed, with a comment pointing at the table. The `EXPECT_FALSE(document.canUndo())` after each undo in the transform loop adds nothing to what the table already pins, so it goes. In the other files, the same thinning drops `isModified`, `canUndo`, title and undo-name checks from tests whose subject is something else. The saved-state behaviour stays with `ObserversHearOfTheTitleAndTheSavedStateOnce`, which still checks `isModified` after `markSaved`.

After this, each rule should fail in exactly one test. The table has to cover `Replace`: one step, named "Replace", with undo and redo both restoring the level exactly. The replace test here must still prove the count is 1 and that (1, 2) keeps its emerald. That shows a rectangle starting at x −1 is clipped and does not spill past its rows. The floating-block tests keep their round trips through the transforms and their neighbour checks, unchanged.